The command-line download, parcel and list commands have no way to bound how long a request may sit without progress. A slow or hung land-registry server can leave them waiting indefinitely. I want a user-settable `--timeout SECONDS` on these commands, with a sensible default and a clear error when the value is not a positive number.

Separately, when the server hands back a binary DXF file, the download is saved untouched. The output should say so rather than implying it was repaired. The save itself should still succeed, with the note going to standard error.

Today the download command builds its own QNetworkAccessManager and passes it to FileOutput together with the FolderSaveDialog. The transfer behaviour is whatever that bare manager gives, so the CLI has no setting for how long a stalled request may wait. The parcel and list commands build TkgmClient from only the web origin and API base, so they have the same gap. The help synopses list --web-origin and --api-base but no --timeout.

I want the option to live with the other shared land-registry options in LandRegistryOptions. That way all three commands parse it the same way. A `limits(parser, defaults)` helper turns the value into a TransferLimits and returns nothing for anything that isn't a number above 0, or is over 86400. The download passes TransferLimits::forFiles() as its defaults, and the record queries pass forRecords(). That keeps the per-kind defaults while letting the user override the stall timeout. The shared `parse` helper for list and parcel carries the limits in Parsed and hands them to TkgmClient. Download validates right after the folder check and fails with the same message, quoting the raw value, before building anything.

Once FileOutput owns its networking, the explicit QNetworkAccessManager goes away everywhere. That covers the app's main, the scene runner and the QML tests, which now construct FileOutput from just the dialog. Download passes StandardFolders::system() and the limits. The header include goes too.

For binary DXF, SavedDownload gains a notRepaired string. When it is non-empty, the CLI still prints the path and exits 0, but it writes the note to standard error through failWith. I ignore failWith's return value here, so it is used only for its printing. The repair JSON line is printed only when `saved.repair` is present, so a binary DXF prints no figures. In the GUI, RepairReport carries the note and picks a "saved without repair" title, so the user is never told it was repaired. The help text for download mentions the binary case.

Tests should cover these cases:
- a non-numeric, zero, negative or over-a-day `--timeout` exits 1 with the message;
- a valid value reaches the client's limits;
- a binary DXF download exits 0, prints the path, writes the note to stderr and prints no repair line;
- the report title differs for the unrepaired DXF.